Starting the game builds the same command twice: once as the text Windows passes to the game, and once as the argument list used where no C runtime splits a string. The two are made separately, and the list comes from splitting the joined text again, so they can drift apart. Server launches also take a text and a list from the caller that nothing ties together. I want each launch, whether joining a server or starting one, described once so that the text and the list always match. The exact text the game sees today must not change.

Today a join goes through two functions. BuildJoinParameters concatenates "-game", the mod folder, GetLaunchSwitches and "+connect" with the address into one string, then appends a force-quoted password. BuildJoinArguments runs SplitWindowsCommandLine over that same base text and pushes "+password" and the raw password. The server path works the same way: BuildServerParameters glues the base to a caller's string, and BuildServerLaunchArguments splits the base and appends a caller's vector. So the list is rebuilt by re-parsing text. The mod folder and the address are cut wherever Windows would cut them, not kept whole. For servers, the string and the vector come in as two separate inputs with no check that they agree. The thread carries the text plus an optional list, so some launches have no list at all.

I'd rather build both forms in one pass than fix one by deriving it from the other. Splitting text loses what the caller meant, and joining a list would change the text users already get. A small value holding `arguments` and `parameters` works. `Add` appends the argument as-is to the list and quotes it in the text only where needed. `AddQuoted` always quotes it and escapes quotes and the backslashes before them, which the password needs. `GameCommand` puts "-game" and the mod folder first as separate list entries. It then adds the user's switches, split the way the game splits them, followed by the tail. In the text it keeps the switches exactly as typed, with the blank on each side even when they are empty. The existing expectation "-game znk  +connect ..." depends on that double space. An empty tail adds nothing to the text. `JoinCommand` then only builds a tail of connect and password.

Callers change with it. CHLThread and StartLauncher should take this one value and always hand StartProgram both the text and the list, so the optional goes away. LaunchWithParameters has to build a tail too. JoinServer can take the password as a parameter, and the prompt moves to its caller; that call site still needs a look.

Tests should pin the text byte for byte in each case: no password, a password with a space, one with a quote and a trailing backslash, an empty password that becomes "", and console on and off. Splitting the text should give the password back whole. The list should keep "a\" b" as a single entry. For the server case, a tail added one argument at a time should give "-game znk -dev +maxplayers 8 +map dusk".